The anomaly-history insert chooses its own primary key by calling nextval on korbe_pec.sq_historico_anomalia, but keys for tables the windows insert into are now handed out by the server. A client that still draws from the sequence itself can get out of step with that. The insert should leave ID_HISTORICO_ANOMALIA to the server, like the graphics upload log now does.

InsereAnomaliaSql currently lists ID_HISTORICO_ANOMALIA among the insert columns and fills it with nextval('korbe_pec.sq_historico_anomalia'). The other parts of this work point the same way. ProximoValorSequencia now asks korbe.proximo_valor for a key, and the comment there says the keys of the tables the windows insert into are handed out by the server to the session. The graphics log insert drops its key column and says the server fills it. So drawing nextval directly here probably bypasses that mechanism. The cleanest fix is to omit the key column entirely and let the insert trigger assign it. Calling korbe.proximo_valor inline in the VALUES list is the other option, but that keeps a key choice in the client for no benefit.

The other columns keep their bind names and their order of meaning. BANDA still defaults to 'AB' through COALESCE, and MANUAL stays 1. I'll add a comment saying the trigger supplies the key. The test helper insereAnomalias should drop the key column in the same way. A test should insert a row without a key and check that it gets one. Where the test compares korbe.proximo_valor with max(id_historico_anomalia), it should confirm that the row does not collide with an existing key.